The record store keeps its records in blocks so their addresses stay fixed, but that pooling is built into the store itself and nothing else can use it. The undo journal keeps element images in a full store of optional elements, which also carries order tracking and change notes it doesn't need. I want the pooled placement pulled out so that the store and the undo images can share it. The store must behave exactly as it does now: stable addresses, reuse of erased places, and the same growth pattern.

Right now the store owns a vector of `unique_ptr<Record[]>` blocks, a `vacant` stack of free places and a `capacity` count. `Place` takes the last vacant place. When the stack is empty it first adds a block sized `std::clamp(capacity, FirstBlock, LargestBlock)`, that is 16 to 4096 records, which doubles the total until the cap. `AddBlock` pushes the new block's places in reverse, beneath the places already vacant, so places that were already vacant are handed out first and the new block is then used in order. `Reserve(more)` only adds a block for whatever `vacant` cannot already cover. `erase` resets the record to `Record()` and pushes it onto the stack, and `clear` drops everything. None of this touches the GUID table, the order index or the change notes. It is a separate concern sitting among them.

The need comes from the undo step. Its elements are a `RecordStore<std::optional<StoredElement>>`, so every image pays for an order index and change log. A missing element is also spelled as an empty optional inside a pooled record. I want a leaner image container that probably stores plain `StoredElement` images in the same kind of pooled blocks and uses null for "did not exist". To share rather than copy the allocation code, I'm moving `Reserve`, `AddBlock`, `Place`, the blocks, the vacant stack and the capacity into a small template held as the member `places`. The store then calls `places.Place`, `places.Reserve`, `places.Release` and `places.Clear`. I considered subclassing the store for images or leaving the optional in place, but both keep the baggage I'm trying to drop.

The edge cases are about preserving behaviour exactly. `Release` has to reset the record before making it vacant, so that an erased element's contents are freed as they are today. `Clear` must reset the capacity as well as the blocks, or the next block would be oversized. The copy path still reserves `index.size()` up front and then places each copied record. `reserve(total)` still only grows the pool when `total > size()`, passing `total - size()`. The growth clamp and the take-order of vacant places must stay the same, because the order index and anything holding `Record*` rely on addresses that never move.

Beyond this file, the undo code switches to the new image type. Its hand-written swap and merge loops give way to methods on that type, and its journalling calls `Keep`, which presumably records only the first image per GUID. A test should check a few things: pointers stay valid across growth past 16 records; an erased place is reused by the next insert and starts out empty; `clear` followed by inserts works; and a copied store has equal contents at distinct addresses. Undo and redo of creating, changing and deleting an element should still restore the model.